When compare --fail-if-worse or history --fail-on-change-since cannot reach a verdict, the tool exits 2. That is the same status as a usage error or an unreadable input, so CI cannot tell "could not decide" from "called wrongly". We want a distinct no-verdict exit status. It should be documented in help, and the JSON should state the same status.

Today the Exit enum has ok 0, write_failed 1, bad_input 2 and gate 3. Both gate finishers set bad_input when the outcome is no verdict. The history finisher does this without checking whether a status is already set. I want a dedicated no_verdict code, 4. I will put the pass, fail and no-verdict numbers in one small header. Exit::gate and Exit::no_verdict will take their values from it, and so will the "exit_status" fields in the compare and history JSON. That way the process status and the JSON cannot drift apart. I considered hard-coding 4 in the enum and again in the JSON, but that leaves two places to keep in sync.

There is an edge case. If an input could not be read, the status is already 2, and a later no-verdict should not overwrite it. So I only set no_verdict when the status is still 0, in both the compare and history paths. The help strings for --fail-if-worse, --strict and --fail-on-change-since need to say exit 4 instead of exit 2. The README probably does too. Tests should pin the inconclusive cases to status 4 and the JSON exit_status to the same number.